Each image window's record of what it last read or saved of its measurement file lives in a private array in the window code. Resetting the program's annotation state leaves that record in place. A reset should forget what every window knows of its file, so later saves are not checked against stale knowledge.

Right now the window code keeps g_known, a static array of optional Known entries, one per image window. ReadMeasurementFile and SaveMeasurement write to it, and KnownFile reads it so that a save can compare what the window knows against the file on disc. ResetAnnotateState resets MType, the colour, the font and the line widths, but it cannot reach g_known because the array is file-local. After a reset, a window can therefore still hold a Known from before the reset. I want that record to belong with MeasurementFile, behind an accessor for one window and a function that forgets all four. ResetAnnotateState can then call the forget function. I prefer this to having the reset reach into the window code, because the state sits next to the file logic that interprets it.

The accessor clamps the index to 0..3 so that an out-of-range window still lands inside the array. The window code still has its own kImageWindows of 4, which has to stay in step with that size. The three users in the window code switch to the accessor. A test should check that a reset clears every window's entry, and that reading or saving sets only that window's slot.